Choosing Buffer from the main menu currently does nothing, because the dispatcher only handles create, edit/delete and exit. Users need that choice to open the buffer menu. When they leave the buffer menu by asking to paste, it should lead straight into paste instead of back to the main menu.

Right now `dispatch` handles create, `kEditDelete` (only when a file is open and the picture is drawn) and `kExit`. A comment marks buffer and paste as still to come, so `MainChoice::kBuffer` falls through with no effect. I'm wiring it to `buffer::buffer_menu(editor)` from the new `editor/buffer/buffer_menu.h`. That call returns a `BufferMenuEnd`, and when the result is `kPaste` I rewrite `choice` to `MainChoice::kPaste`. Doing it this way lets the paste step further down the same function pick the request up, rather than calling paste from inside the buffer module. Paste itself isn't implemented yet, so for now that rewritten choice just falls through to nothing.

I'm not adding the file-open guard that edit/delete has. The buffer menu probably checks its own preconditions, but I should confirm that. A rewritten `kPaste` can never match `kExit`, so exit still behaves the same. Tests should cover two things: `kBuffer` calls the menu, and a `kPaste` exit turns the choice into paste rather than exit.